The readers repeat small facts that ought to have a single source. The compound-file signature is written out as raw bytes in several places: the MPP reader's recognition check, the compound-file parser, the test builder, and the broken-file tests. Minutes-per-day and minutes-per-week appear as bare arithmetic such as 24 * 60 and 7 * 24 * 60. Each format reader also keeps its own path-based read entry point that duplicates the shared one. I want one definition for each of these facts and a single way to read a file by path. That keeps the copies from drifting apart and makes the bounds checks easier to read.

Today MppReader::recognises compares the input against an eight-byte literal. That literal is also spelled out in CompoundFile::readHeader and in CompoundFileBuilder, each with its own array. The MPP timestamp decoder and the project property checks use 24 * 60 and 7 * 24 * 60 inline, and MspdiReader does the same. MppReader::read(path) only hands ProjectFileBytes::read(path) to parse, and MspdiReader has the identical wrapper. None of this is a bug, but every copy is a place where a typo would slip past review.

CompoundFile is the natural owner of the signature. I'll give it a public constexpr string_view Signature of length 8. The length is stated explicitly, although none of the eight bytes is zero, so nothing would be cut short without it. recognises can then use data.starts_with(CompoundFile::Signature), readHeader can memcmp against it, and the builder can memcpy it into place. For the time constants I'll use ScheduleTime::MinutesPerDay and ScheduleTime::MinutesPerWeek, which MspdiReader will use as well. The MspdiReader code also keeps its own wholeDay helper, and I'd rather reuse ScheduleTime than define local constants in each reader.

The path wrappers go away, and with them this file's include of ProjectFileBytes.h. Callers should go through ScheduleReader::read, which presumably already dispatches on content. The twin-file and link tests have to switch to it. I still need to check every other caller of MppReader::read and MspdiReader::read, and the header declarations, so nothing is left dangling.

The edge cases are about keeping behaviour identical. The timestamp decoder must still zero out tenths at or above MinutesPerDay * 10. The minutes-per-day and minutes-per-week checks must stay inclusive at the upper bound, so 1440 minutes per day is accepted and 1441 is not. In the broken-file test the content field becomes a std::string, so the signature plus " not really" is built by concatenation instead of relying on a C string. The tests should confirm that this input is still recognised as .mpp and then rejected, that plain text is still refused, and that the twin files read through ScheduleReader still agree day for day.